Two test files each carry their own identical copy of the helpers that read the simulator's log for the request frames it received, and that build the set request one row of a table would send. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition.

In this test file, Requests reads the simulator log from byte `from` onward. It splits the log into lines and keeps whatever follows " RX " on each line that contains it. RowRequest clears the table's filter and locates the row by key, returning an empty array if the key is missing. It then builds the set-command frame with the panel table's encoder. Another test file has the same two functions, word for word apart from one comment. That duplication is the reason for the change: the log format or the request-building rules could change, and one copy would be left stale.

I will move both helpers into a shared simlog.h and include it here and in the other test file. Both local copies get deleted. A shared header is better than a wider namespace trick or a test fixture base class, because these are plain free functions with no state. The shared version has to keep the default `from = 0` and the empty-array result for a missing key, because callers rely on both. The existing tests that compare received frames against RowRequest should pass unchanged, and that confirms the move changes no behaviour.